A progressive read to full size currently handles each level in buffers of its own. I want a read to a finer level to set up its full-size planes at the start and let the coarser levels live inside them while decoding runs. Nothing visible may change. After each level, a refresh must show exactly the image a read to that level would give. A cancelled read must still show its own level. One image that switches between whole and region reads must match fresh reads, for both region and non-region files.

Today `Read` and `ReadRegion` start from `m_currentLevel` and decode one level at a time down to the target. After each level they call `FinishDecodedLevel`, which reports progress. `CheckLevelCanBeCoded` compares a single level's region sample count against the blocks left in the stream. I want to allocate the target plane once before that loop. That means the check has to cover a whole span of levels, so I'm generalising it into a range check from finest to coarsest and keeping the single-level throw on top of it. If the file cannot hold that span, I fall back to level-by-level allocation. A header that announces too many samples then still fails at the level that cannot be coded, and only after the coarser levels have decoded. Old files that interleave HL and LH and have no region support skip the up-front layout entirely.

The risk is in the views. Once a coarse plane sits inside a larger buffer, its row pitch is no longer its width. Everything that reads a channel has to go by stride. That includes the band row reader, which must handle placed bands, and any export that runs mid-read. The one-shot path in `Open` also needs its stride set to the width, or exports of those images would break.

The edge cases follow from this. A refresh after an intermediate level has to show only that level's pixels, without leftovers from the larger buffer. A read cancelled at level 3 must export exactly the level-3 image, not just an image of the right size. A region read changes the region on every call, so a whole read after a region read, or the reverse, must lay everything out again instead of reusing a stale placement.

The tests should pin these down. In the progress test, the cancelled export should be compared byte for byte with a decode to level 3. A new test should collect an export from each refresh callback during `Read(0)`, for files encoded with and without region support. It should check that there is one refresh per level and that each export equals `Decode` at that level. A third test should run a single image through a sequence of whole, middle and corner reads at mixed levels, comparing each result against a fresh region decode.